Unpacking a skin archive is checked inside one large class that does several jobs at once. It parses zip records by hand. It works out where each entry would land and refuses entries that collide. It also drives the archive library. None of these checks can be tested on its own, and the archive file is opened several times during a single check. I want the record reading and the collision tracking to stand apart, each testable with small inputs. The extraction should behave exactly as it does today: same refusals, same messages, same handling of self-extracting archives and LZMA entries.

Today `Extraction::check` calls `checkDirectory`. That function opens its own `QFile` and searches the last 0xffff + 22 bytes for the end record. It skips zip64 archives, sets `m_prefixBytes` from the end record, and walks the central directory. It reports "the extra fields of its entries are inconsistent" when an entry runs past the end record or an extra block overruns its field. When the library cannot open the zip, `check` opens a second `QFile` to tell an empty archive ("holds no files") from a non-zip. Only after that does it open `m_file`. Later, `dataOffsetFromRecords` reads the central record and local header of an LZMA entry by hand, and `checkPlace` fills `m_present`, `m_namedPaths` and `m_filePaths` to catch two entries landing on one place. All of this is private member code built on file-local `u16`/`u32` helpers, so none of it can be exercised without a whole archive run through the library.

I plan to split along the lines the code already draws. Record parsing becomes free functions that take a `QIODevice`-like file. A directory reader returns the prefix bytes and an inconsistency flag. An LZMA data-offset lookup takes the file, the library's record offset and the prefix. Place tracking becomes a small object that answers `holds` and either accepts a name, path and folder flag or returns the reason it refuses. `refused(entry.name, …)` stays in the extraction, so the object hands back only the reason text, and the wording must match the current strings exactly. One alternative is to keep the members and only make them testable through friends, but that leaves the parsing tied to `m_zip` and `m_file`. Another is to move everything, including `refused` and `damaged`, but those phrasings depend on the archive name the extraction holds.

In `check` I open `m_file` first and use it for everything: reading the directory records, the "PK\x05\x06" sniff after a `seek(0)`, and the LZMA offsets. If it cannot be opened, the message is the same "not a zip file or cannot be read" the library failure would have produced before. A prefix of -1 keeps meaning "unknown", and the LZMA lookup must fail in that case so the entry counts as damaged, as it does now. The comment on `m_prefixBytes` should no longer tie "unknown" to zip64 only, because the reader also leaves it unknown when no end record is found.

There are several edge cases to preserve. Entries with an empty path are never placed. A file whose path matches an existing folder is refused, and so is one whose parent is a file. A repeated name reads "appears twice", and a different name with the same path names the other entry through `printable`. So the place tracker needs `printable`, which probably means moving it into a shared header or duplicating it. The reader must still defer zip64 archives and any unrecognised record to the library instead of calling them inconsistent.

Because `m_file` is now read for the directory before the library opens the zip, anything that later reads `m_file` must seek for itself. `dataOffsetFromRecords` does, and `writeFile` and any other readers of `m_file` need a look. The new headers also have to be added to the build.

Tests should pin down several things. An archive with an overlong extra field gives the inconsistent-fields message. An empty archive reports "holds no files". A self-extractor with a prefix still unpacks an LZMA entry. On the place tracker alone, each refusal text and `holds` for implied parent folders should be covered. The directory reader should return -1 for zip64 and for input with no end record.